After each tap, the sale screen's live query fetches the bills parked on tables. It then goes back to the database once per bill to read that bill's lines. With many bills on tables this makes the per-tap query slow. The bills on tables and their lines should come back together from one read, in the same table order as now, with each bill's lines in the order they were added.

Today `TableRepository::parkedIn` already joins orders to order lines, sorted by table number, then order rowid, then line rowid. It then throws the lines away, using a `QSet` to drop the duplicate orders. `tableBillsIn` then calls `OrderRepository::linesIn` separately for every bill, and `SaleController::watchOrder` for every bill but its current order. Because the join rows come out grouped by order, I can gather the lines as I walk them. I start a new entry whenever the order id differs from the last entry and push each line onto it. That is cheaper than a set and keeps the order. `parkedIn` becomes a thin wrapper over that. `tableBillsIn` and the watcher use the grouped result; the watcher still swaps in its own `snapshot.lines` for the current order. The liveQuery benchmark should call the new read so it measures the real path.

The test has to pin down several things. Lines must come out grouped per bill and in insertion order even when inserts interleave across bills. Two bills on one table must come in the order they were created. Bills off a table and closed bills must be left out, and so must bills without lines, because the inner join drops them. The ids must match `parkedIds()`. A bill with three interleaved lines checks the grouping.